Today a failed response read can only be told apart by its English message text. The HTTP client therefore retries a reused connection on any HttpError, even a malformed response, and tests have to compare message strings. Failures should carry a kind that code and tests can check, covering the graceful close before a status line too. The client should then retry only when the connection went stale.

Right now Reader::readLine takes a `const char* tooLong` message and throws HttpError built from strings. ReadHead's comment says a stream that ends before the status line raises ClosedGracefully, and the client has a separate catch for ReadTimeout. The retry in HttpClient::Impl fires for every HttpError as long as the connection was reused, this is the first attempt, and nothing was received. It has no way to ask what went wrong. I am giving HttpError a Failure kind and changing readLine's parameter to a `Failure tooLong`. This header then includes net/HttpError.h. The ReadHead comment should say a graceful close is HttpError with kClosedGracefully, not a separate exception. The client can then retry only on kClosedGracefully or kSocket. Whether ReadTimeout now arrives as an HttpError, and what kind it carries, still needs a look. Every caller of readLine has to pass a kind in place of a message.

While I am in the header, I am also changing the read buffer from a std::string to a unique_ptr<char[]> made with make_unique_for_overwrite. resize() zero-fills kReadBuffer bytes for nothing, since only pos_..end_ is ever read. fill() must then pass limits::kReadBuffer explicitly. The tests should compare outcomes rather than message text, and check that each broken wire fails the same way at every split.